The road-network handlers (road links, road nodes and roads) each copy the same seven common text fields from `common` into their output record by hand. The three copies must be kept in step: a field added to one or left out of another would quietly give inconsistent records. I want the common texts copied into every network record from one place, with no change to what is written out. The point-like start tags (topographic point, cartographic symbol, cartographic text) have a similar repeated reset sequence that should be tidied up the same way.

Today `EndRoadLink`, `EndRoadNode` and `EndRoad` each build their record (`RoadLinkRecord`, `RoadNodeRecord`, `RoadRecord`) and then call `SetField` for descriptiveTerm, toid, versionDate, theme, descriptiveGroup, reasonForChange and changeDate, all taken from `common`. The lists match in content. `EndRoad` puts toid before descriptiveTerm, but the order does not matter because each field is assigned on its own. Once that is done, each handler sets its own fields: natureOfRoad, roadName, version, length or coordinates.

The three record types are distinct structs that happen to share those field names. So one helper that takes a base class would need the records themselves restructured. I would rather add a small member template in the GmlPass declaration that takes any record pointer and performs the seven `SetField` calls. It can be const because it only reads `common`, and each call site becomes a single call. Each handler keeps its record-specific fields and the rest of its flow where they are.

The same duplication exists in `OnStartTag`: the point, symbol and text branches each call `EmptyTuples`, `SetBackHeightAndOrientation`, `ClearTexts` and `ClearValueLists`. These can move into a `StartPointLike` helper with the same order kept. Output should be byte-for-byte identical. A test should parse a sample with a road link, a road node and a road and check that all seven common texts come through on each record. It should also check that a point following another feature starts with no leftover tuples, texts, values or height.